The height fit lists a point with no ellipsoidal elevation (G10 in the test data) as usable, yet leaves it out of the fit and gives it no values. The point list should report such a point as neither usable nor used, so that what it shows matches what the fit actually did.

Today the height class decides whether a point is usable without looking at whether it has an ellipsoidal elevation. The conversion then drops G10 anyway, so its Z and residual stay invalid. The test codifies this quirk: it expects usable to be true wherever the expected row has values, and also for G10 by name. A caller reading GetDatiPntAt would therefore see a usable point that contributes nothing. The cure is in the height class's usability check: it should require an elevation, probably alongside whatever it tests now. Keeping G10 usable and only documenting that it is unused would leave the list still saying something the fit contradicts.

The test should drop the G10 exception, so that usable holds exactly where the expected row has values. It should also assert that used equals usable for every point in this data set, and that G10's values stay invalid. Anything else that counts usable points for the height fit probably needs a look, since G10 no longer adds to that count.